When I change pedal settings in the window, the unit uses them right away but does not store them. Nothing in the window tells me which units have changes that are not stored. Closing the window just closes, so a unit that restarts or is unplugged later goes back to its old stored settings without any warning. I want a clearly visible mark on each unit's tab and beside the store button while the shown unit has unstored changes. On close, I want to be asked whether to store them first. I also want to be told if a store is not confirmed. The tab tooltips should name each unit.

Right now the main window header declares no close handling at all, and nothing in the window reflects whether a unit's live settings differ from its stored ones. The session is now gaining that knowledge. It has a per-unit Unstored flag, a list of UnstoredUnits, a StoreInUnit that takes a UnitId so it can target any unit, UnitName, and the question texts. So the window's job is only to display that state and to ask before closing. This fits the header's own rule that the window does layout and paint, and every rule about units and settings belongs to the session.

For display I'm adding an UnstoredChanged observer callback and an lb_Unstored label above bt_SavePedal. It uses UnstoredLabelText and a shared UnstoredColor, so the label and the dot on each tab look alike. One routine, ShowUnitMarks, recomputes every tab's icon and tooltip and the label's visibility for the shown unit. It is called on UnstoredChanged and on IdentityChanged, because the tooltip from UnitTip carries the serial and firmware build, which arrive with the identity. It should probably also run when the page changes or units come and go, which I still need to wire into ShowPages or its callers. Recomputing everything is simpler than patching one tab, and there are only a few tabs.

For closing I'm overriding closeEvent. ConfirmClose asks the question whenever UnstoredUnits is non-empty, using the session's UnstoredBeforeCloseText with the unit names, and returns whether the window may close. On Store, StoreBeforeClose asks each unit to store and then waits until every unit has acknowledged, disconnected, or run past the deadline. The deadline defaults to StoreAckDeadline, three seconds, and SetStoreAckDeadline lets tests shorten it. Afterwards it reports units that did not confirm with StoreNotConfirmedText or StoreUnitGoneText.

I considered simply firing the stores and closing. But then a user who picked Store gets no assurance the store happened, and the process may exit before the reports are even written. A bounded wait with a report keeps the promise without hanging the window forever on a stalled unit.

While waiting, storingBeforeClose_ is set. The window should take no input during that time, so a second close or an edit can't interleave with the wait. ShowText also drops session::SavedText in that state, so that several acknowledgements don't each pop a box on a window that is closing. Everything else still shows. A Cancel answer must leave the window open, and presumably the event should be ignored. A unit that disconnects mid-wait must end its part of the wait early, not sit until the deadline. A unit that reconnects is a new unit with nothing unstored.

Tests should pin down the following. Editing marks only that unit's tab, and the label follows the tab that is shown. The mark clears on acknowledgement, on a reload from the unit, and on a greeting. A refresh send is not a change. Close with no unstored units asks nothing. Store sends the store command to each marked unit. A stalled unit yields the not-confirmed message after the shortened deadline, and a unit pulled during the wait yields the gone message. The tooltips name each unit.